The main window mixes two unrelated jobs: editing team flags and switching the goal-net style (normal or diamond) stored in the disc image. The net option pair, its write button and the net state read back on every open clutter a tool meant for flags. They also tie flag work to a separate set of image bytes. The window should offer only flag editing: opening an image, choosing a team, previewing, saving and clearing designs. The window's test suite must stop expecting any net controls or net writes, so it describes the window users actually get.

The window's test suite still assumes the net controls exist. `startUpOpensTheChosenImageAndShowsItsState` checks the file dialog setup: its name filters, that the folder is `script_.programFolder`, and that the file name is empty. It also checks that `optNorm` is checked, `optRombi` is not, `lblPos` shows "1", the preview shows design 101, `cmdSalva` is disabled and no message appeared. `netOptionsFollowTheUserAndModificaWritesThem` presses the radio buttons and `cmdReti`. It expects `text::kNetSaved` and two bytes, 0x28 and 0x61, written at `kNetOffset`. It also expects a reopen to restore `netPattern` as "28 61" and a cancelled reopen to change nothing. Once the net controls leave the window, both tests fail on lookups of widgets that no longer exist.

The net test has no flag-related part to keep, so I delete it outright. That takes `kNetOffset` with it, since nothing else here uses it. The startup test is harder. Only its radio-button assertions depend on the net feature, but its other checks are generic. I drop the whole test anyway, because its name and purpose centre on the state shown at startup, and the net radios were a large part of that. The file-dialog filters and the initial position, preview and save-button state are worth keeping somewhere. I still need to check whether other tests already cover them, for example through the `startUp()` helper or the later salva and team-list tests. If they don't, I should restore those checks in a slimmer test rather than lose them quietly.

With both tests gone, `QRadioButton` has no users in this file, so its include goes too. `text::kNetSaved` and `netPattern` on the editor state are no longer referenced from here. Whether they should disappear from the text table and the editor state belongs to the production-side change. I should check for other users before removing them there.

Edge cases follow from what the old test pinned down. Opening an image used to re-read the net bytes. Flag reads and writes must keep working without that step, and a cancelled open must still leave the image and messages untouched. The remaining tests, such as salva writing the shown design, clear keeping salva enabled and typing in the team list adding nothing, exercise flag paths that never touched the net bytes, so I expect them to stay as they are.

What the suite should guarantee afterwards is that nothing in the flag workflow writes outside the flag tables. The existing salva test already compares the whole image against an expected copy built from the pristine bytes. That implicitly confirms the net bytes are left alone, which is the property that matters now that the window no longer owns them.